The stitcher reads both lens remap tables from end to end on every frame. At 3840 x 1920 that is about 66 MB per frame. Today the tables come from an ordinary array allocation, so they sit on small pages, and the per-frame pass pays for many page-table walks and TLB misses. We want large remap tables to be placed so that Linux can back them with transparent huge pages where it chooses to. Nothing else should change: stitched output must stay identical, and a failed allocation must still make context creation fail.

At present `CreateStitchContext` allocates `map1` and `map2` with `new (std::nothrow) RemapEntry[entries]`, where `entries` is `wm * hm`. It holds them in plain `std::unique_ptr<RemapEntry[]>` and returns null if either allocation fails. The per-frame remap then walks both tables in full. That memory gets the default alignment and the default page policy, so the kernel has little chance to give it 2 MiB pages.

I will add a small allocation helper that uses `std::aligned_alloc`. When the table is 2 MiB or larger, I align it to 2 MiB and call `madvise(..., MADV_HUGEPAGE)`. Smaller tables get 64-byte alignment, which is only cache-line alignment and needs no hint. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up. I put the hint behind `__linux__` and `MADV_HUGEPAGE`, and I ignore its return value because refusal is harmless. I chose this over an mmap-based allocator because mmap would need its own munmap deleter that knows the length. `aligned_alloc` plus `free` keeps the ownership model unchanged.

`aligned_alloc` memory has to be released with `std::free`, not `delete[]`. So the two members change type to a `unique_ptr<RemapEntry[], FreeMap>`, and I add `<cstdlib>` and `<sys/mman.h>`. The null check after allocation stays as it is. One difference: `new[]` value-initialises nothing for a trivial type either, and `BuildRemapMaps` probably writes every entry, but I should confirm it never relies on zeroed memory. I also need to check whether other code in the project touches `map1` or `map2` by type, for example something that resets them with `new[]`. Such code would now mismatch the deleter.

For edge cases, a zero-entry map would give `aligned_alloc(64, 0)`, which may return null. Under the existing check that would make creation fail, so I should confirm that `wm * hm` cannot be zero there. A test should build contexts both below and above the 2 MiB threshold, check that stitched output is byte-identical to before, and check that the large maps' pointers are 2 MiB aligned.